With a screen reader on Linux, the drop-down lists in our windows are spoken as their current item and nothing else. For example, the passage "de"/"até" chapter and verse lists announce only a number, so the user can't tell which list has focus. Setting an accessible name on these lists does not help on that platform. Lists need to be announced by the name we give them, and an editable list's text field should carry the same name. This must not add anything visible to windows that already show the name elsewhere.

Today the language-applying code names controls through a local helper, `nomear`. It sets `setAccessibleName` on anything that is a `QWidget` and skips other objects such as menu actions. `definirDica` also sets the accessible name directly when `tambemComoNome` is true. `definirLegenda` and the `Alvo::nome` case in `aplicar` both go through `nomear`. For a `QComboBox`, Orca on Linux probably ignores that accessible name. It reads the list's current item as its name and takes the label from whatever `QLabel` has the list as its buddy. Many of our lists have no such label, so the name we set never gets spoken.

My fix is to give each named combo box a label of its own. The label is a `QLabel` created under the list's parent and given `setBuddy` to the list. Its text is set to the name, and it stays hidden so the layout doesn't change. Its object name is the list's object name plus `_rotulo`. I look it up with `findChild` restricted to direct children, so renaming the list on a language change reuses the same label instead of piling up new ones. If the list has no parent I can't attach a label, so I skip that part. An editable list's `lineEdit()` also gets the accessible name, since focus lands in that field.

I considered only patching `nomear`. I decided instead to expose one public `definirNome` and route all three call sites through it: `definirLegenda`, the `Alvo::nome` case and the tooltip-as-name path in `definirDica`. A list named through its tooltip should get the label too. The header declares `definirNome` so other appliers can use it. That likely includes the new chapter/verse naming helper, which will call it for row-specific names like "Trecho entre capítulos, de". A few text widgets (the plug-in info memo and the dialog message and question memos) also need plain accessible names, but those are separate edits.

Tests should check these things:
- Naming a combo box twice leaves exactly one hidden `_rotulo` label, buddied to it, holding the latest name.
- An editable combo's line edit carries the name.
- A non-widget is left untouched.
- The expected accessible names in the window test table are updated, including "Versículos encontrados" for the results table and the new passage-list names.